When a model is recalculated, each layer's material is looked up in the material table on every iteration pass. Whether a layer's material is missing is decided by one check, and the conductivity comes from a separate lookup. The two must agree on the same rules for "no material" and "not in the table", but nothing ties them together. I want each layer's material resolved once, and both the missing-material verdict and the conductivity taken from that one result. Computed values and statuses must stay exactly as they are now, because the new table and JSON reports show them.

Today `RecalculateModel` decides a layer is missing its material with its own test: a `MaterialId` of at least 1 for which `FindMaterialIndex` returns 0. It then calls `IterateLayer`, which passes the table along. On every pass up to `kMaxIterationPasses`, `IterateLayer` calls `LayerConductivity`. That function repeats the reasoning: an id below 1 gives `kNoMaterialConductivity`, and anything else indexes `table.Materials` with whatever `FindMaterialIndex` returns. So the same question is answered in two places. If one of them is edited, a layer could be reported as fine while its conductivity silently comes from record 0, or the other way round. The lookup is also repeated on every pass even though the material cannot change during a layer's iteration.

My plan is to resolve the layer once into a small conductivity law that holds a pointer to the material, or no pointer when the layer has no material. A function `LawOf` returns that law, or nothing when the id is not in the table. `RecalculateModel` uses the empty result as its `MissingMaterial` signal, and `IterateLayer` receives the law instead of the table and only evaluates `A * T^B` per pass. I prefer this to caching a bare float or index. The pointer keeps the three cases apart, with a real material, no material, and missing kept distinct, and the formula lives in one place. I keep the same casts as the old expression, pow in double of the temperature and B, times A, then narrowed to float, so results should be bit-identical. The pointer stays valid because the table is a const reference for the whole recalculation.

The public `LayerConductivity` has to keep its current behaviour. When the id is not found, it still falls back to `table.Materials[0]`, the "(none selected)" record. I'll build it on `LawOf` and make that fallback explicit with a comment, rather than leaving it hidden in an index that happens to be 0. An id below 1 still gives `kNoMaterialConductivity`, not record 0. The report code's `MaterialName` also indexes through `FindMaterialIndex`, and it probably deserves a look later, but it needs no change here.

The edge cases are the three id classes. An id of 0 or negative means a layer without material, which iterates normally. An unknown positive id stops with `MissingMaterial` and sets `failedBelow`, so later layers still get `DependsOnFailedLayer`. A valid id iterates as before. The check for a non-finite resistance or rise or a non-positive k inside the pass loop stays where it is.

Tests should pin three things. First, temperatures, resistances, pass counts and statuses must be unchanged for models with valid, absent and unknown materials. Second, the missing-material layer should be followed by dependent-failure layers. Third, `LayerConductivity` should return the record-0 value for an unknown id and `kNoMaterialConductivity` for an id below 1.